The archive tests' zip writer is declared in a header, but its body lives in a separate source file that has to be compiled and linked into every test target that uses it. Most of the other test helpers are being reduced to headers as well. The writer also carries an option to turn UTF-8 entry names on or off, which probably no test needs because the default is already on. It also exposes a lone local-header helper. I want the zip writer usable from its header alone, always writing UTF-8 names, with the same well-formed and crafted archives the tests depend on.

Today the ZipBuilder header only declares add, utf8Names, declareSize, bytes and writeTo. The bodies, the CRC, and a free function localHeader that writes one local file header with zero-filled name, extra and data all sit in a separate translation unit. The class keeps an _entries vector and a _utf8Names flag that defaults to true. The neighbouring support headers are moving the same way: FakeClock and localTime become inline, the fake controls gather into one header, and the harness defines its RecordingWorkspace in place. So I want this writer to need nothing more than an include.

I'll define everything inside the class. add pushes an Entry with no declared size. declareSize sets the size on the last entry. writeTo streams bytes() into a binary, truncated ofstream and returns the path. In bytes() I build the local records and the central directory in two strings. Each local header gets its signature, version 20, general purpose flag 0x0800, method 0 (stored), time 0 and date 0x21, then the CRC, both sizes, the name length and an empty extra field, then the name and the contents. Each central entry records "made by" 0x0314 so Unix modes apply, the same flag, method and date, the CRC, the sizes, the name length, an extra length of 20 when a size is declared and 0 otherwise, and external attributes of 040755 or 0100644 shifted left by 16, depending on whether the name ends in "/". The end record counts the entries and gives the central directory's size and offset. A small put helper writes each value little-endian in 2 or 4 bytes, which keeps the field order easy to check against the format. The CRC is a plain bitwise CRC-32 over the reflected polynomial 0xEDB88320, which is enough for test-sized contents.

I'm dropping utf8Names rather than keeping it as an inline setter. The default was already UTF-8, matching what jar and most tools write. A switch that nothing likely turns off only adds a branch, so the class comment will now say the names are UTF-8. I still need to grep the tests for any call to utf8Names(false) and for uses of localHeader. If a byte-walking test relies on localHeader, it needs its own small helper, or it can read offsets out of bytes(). I can't drop that function blindly.

The crafted case is declareSize. The central entry then lists 0xFFFFFFFF for both sizes and carries a ZIP64 extra block, tag 1 with length 16. The block holds the declared extracted size as two 32-bit halves, then the real stored size with a zero high word. That order, uncompressed then compressed, is what readers expect when both 32-bit fields are saturated. The local header keeps the true sizes, so the data still reads correctly while the central directory overstates the extracted size. Folder entries have empty contents, so their CRC is 0 and their size 0, which is correct.

Because the functions are now inline and the header pulls in fstream and initializer_list, the source file that held the old bodies has to go from the build. Otherwise it will clash or fail to compile against the new declarations. Offsets and sizes are narrowed to 32 bits, which is fine for these small archives.

Tests should pin down that a builder with a folder and a file extracts to the expected tree with Unix modes and UTF-8 names intact. A non-ASCII name must come back unchanged. With declareSize, the archive code must see the declared size from the ZIP64 field rather than the stored length. The existing archive tests should pass unchanged, which confirms the bytes are still valid zip.